Saving a list whose first entry begins with "ï»¿" (Windows-1252) or with the invisible U+FEFF character writes a file that starts with a UTF-8 byte-order mark. Loading strips that mark, so the entry silently loses characters. Saved lists should always load back exactly as they were.

ParseListFile drops a leading EF BB BF as a signature. FormatListFile writes Windows-1252 whenever every entry passes FitsAnsi, so the old program can still read the file. In that encoding "ï»¿" is exactly EF BB BF. An entry that starts with U+FEFF, which probably does not fit ANSI and so goes out as UTF-8, also begins with those bytes. Either way the reader mistakes the start of the first entry for a mark. I'll lift kByteOrderMark to namespace scope so both functions share it.

I'll keep the ANSI path, but only when the joined text does not start with the mark. Otherwise I fall back to UTF-8. In UTF-8, "ï»¿" encodes to different bytes, so nothing collides. If the UTF-8 text itself starts with the mark, I prepend one extra mark so parsing strips only that. I don't want to prepend a mark to ANSI output instead, because the bytes left after stripping would depend on UTF-8 detection and could be misread. The test should round-trip both cases, with a non-ASCII second entry, through SaveListFile and LoadListFile.